Three gaps in how the main window handles show files. First, when a new show is set up and the user says to base its fixture map or soft patch on an existing file, no file chooser appears, so an older show's patch and fixture map cannot be reused. Second, declining the settings or channel-count question while opening a show leaves the show that was already open unusable, when it should stay loaded. Third, reading a show with follow-spot cues should start the follow-spot prompter, and today it does nothing.

The patch context the main window hands to the patch code carries the dialog parent, LED intensity and warm-up settings, but no way to ask the user for a file. The patch side describes what it wants in an OpenFileRequest: a title, a default extension, a file name, whether the file must exist, and a filter in the old two-part form "Description (*.ext)|*.EXT". With no callback behind it, the "use an existing file" answer to "Fixture File" or "Softpatch File" has nothing to open. I'll set ctx.openFile to a lambda that opens a dialog parented to the main window.

The shared chooser takes a FileDialogSpec with one filter string, so the two-part filter needs converting. I'll take the text before '(' as the description. The patterns inside the parentheses can be split on spaces or semicolons, and the part after '|' on semicolons. Patterns are merged without duplicates and joined with spaces, so "Fixture Files (*.fmap)|*.FMAP" becomes "Fixture Files (*.fmap *.FMAP)". A filter with no parentheses keeps its whole first half as the description and uses only the second half's patterns. mustExist selects an Open dialog, otherwise Save. The title, default suffix, file name and parent pass straight through. Going through chooseFile rather than building a QFileDialog here matters because tests can answer it via setFileDialogHandler. I'll keep the conversion in an anonymous namespace, since nothing else needs it.

In OpenCueFile, CuesLoaded is cleared before ::OpenCueFile runs. Any status other than Opened then takes the branch that leaves nothing of the previous show playable, and Empty goes on to ReadCues. That is right for an empty or unreadable show. It is wrong when the user merely answers no to the settings or channel-count question, because nothing bad happened to the show they already had. So I'll record wasLoaded and the path of cueFile_ (if it is open) before anything else. On SettingsDeclined or ChannelCountDeclined, when a previous path exists, I'll put S.CueFileName back, run deriveSideFiles again so the side-file names match that show, restore CuesLoaded and return. With no previous show, the existing failure handling still applies. I still need to check that ::OpenCueFile leaves cueFile_ on the old file when the user declines; if it reopens or closes it first, restoring the name alone is not enough.

ShowHost::followSpotCueRead is an empty override today. I'll have it call the window's startPrompter. That is declared to start the program folder's prompter only when its window doesn't already exist, and to do nothing when there is none, so calling it once per follow-spot cue should be harmless. I'll confirm that the window check really prevents a second launch.

The test fixture has to answer file choosers. ConsoleWindow will install a dialog handler that forwards to an optional chooseFile member, returning an empty string (cancel) when it is unset, and remove the handler on destruction. The key test writes an older show's .spch, .fmap, .scne and .lgrp files and answers Yes to both dialogs. It checks that the two requests carry the merged filters, the "Select Directory and File name" title and the Open kind, and that the new show's files match the older show byte for byte. A test that declines the settings question while another show is open, and confirms that show is still named and loaded, would pin down the second fix.